When files are copied to or from a server over SFTP, each copy gets the time of the transfer instead of its source's modification time, even with preserveTimestamps on. Uploads should carry the source's modification time to the server, and downloads should use the exact time from the listing. This keeps synced trees comparable by time. A refused time should be reported but should not fail the copy.

Right now make_item turns an SFTP mtime into a formatted string for FileItem::modified and drops the exact seconds, so a download has no precise time to apply. I'll also fill exact_mtime with the raw mtime there. Nothing can set a remote file's time yet. Attrs keeps its times as uint32_t, so I'll put the conversion in a free function, modification_time, that both the session and the batch can call. It rejects a negative value or anything above UINT32_MAX, because SFTP cannot carry those. Setting mtime through SETSTAT also requires atime, so I'll give atime the current time rather than try to keep the old one.

SftpSession::set_mtime runs as a timed operation. A StatusError means the server refused, and that returns false. Connection errors still propagate as they do for every other operation. The pipelined upload path will send FSETSTAT before CLOSE using the same helper. Tests should cover the out-of-range bounds, the false return on a refused time, and that a refusal is reported through time_not_kept while the file still counts as done.